When this command-line tool (info, params, saving a fresh state, render) finishes, the plug-in's shared object is unloaded before the process exits. The libraries it brought in then lose their global state early. Exit-time leak checks report confusing results or lose track of those libraries. For these one-shot commands the plug-in should stay loaded until the process ends. Normal hosts should still unload on destroy.

Every command here builds a Host, calls host.open(bundle, createInstance, error), does its one job and returns. Host's destructor resets the module, and Module::load opens the .so with dlopen using RTLD_NOW | RTLD_LOCAL, so the object is probably unmapped when the Host goes, before the process exits. Anything the plug-in's libraries keep in globals, and anything a leak checker at exit wants to attribute to them, is gone by then. Since each command runs exactly one instance and then exits, there is nothing to gain by unloading.

I'll rely on the new Module::Unload choice, which Host::open forwards to Module::load. With AtExit it adds RTLD_NODELETE. The default stays OnDestroy so other hosts keep the usual behaviour. Here I define one constant, kUnload = Module::Unload::AtExit, with a comment explaining why, and pass it in all four open calls (info, params, saveFreshState, render). That way no command is left out and the choice lives in one place. Teardown order is unchanged: the instance and module are still released in the destructor, and only the unmap is deferred. A test should check that with AtExit the library is still mapped after the Host is destroyed, and that with the default it is not.